The public header exposes only error-message and debug-file calls, so a client cannot open or close a serial connection, purge the line or ask whether buffers are empty. The header needs to declare connection control. That includes opening a port by a device name, a Windows COM name or a network serial address, not just by a COM number.

Today the header declares COM_ZOR4_IO_ErrorMessage, COM_ZOR4_OpenDebugFile and COM_ZOR4_CloseDebugFile, each keyed by a logical PortNumber. Nothing a caller can link against establishes or tears down the link. I want to declare COM_ZOR4_Open, taking a COM number (COM1 maps to 1, /dev/ttyS0 on Linux), and COM_ZOR4_OpenByName, taking a string. A numeric-only API cannot reach /dev/ttyUSB0, COM ports above the simple range, the \\.\COM12 form or an rfc2217://HOST:PORT endpoint, so a separate name-based entry point is cleaner than overloading the number. I also want to declare Close, Purge, and Device_Purge and Buffer_State, which report through int32_t out-pointers. All of them follow the existing int32_t return convention inside the extern "C" block.

The comment states that Open purges the line, and the implementation has to honour that. The implementations and the export definitions elsewhere probably still need a look. Tests should use the slot fixture with virtual time. They should pin down that open-by-number and open-by-name both succeed against the fake line, and that close and purge return 0. They should also check what Device_Purge and Buffer_State write through their pointers.